Views that show item pictures in cells larger than 32 pixels can only use the 32×32 small picture or a picture with the key baked into a fixed background. Scaled up, these look blurry or carry the wrong background. Those views need the full-size picture with the key transparent, drawn stretched with hard pixel edges. They also need the picture's shape so they can draw a shadow.

Today this header offers bakeKey, which replaces the key with a given background, and keyToTransparent, which returns ARGB32_Premultiplied with key pixels fully transparent. ItemPictures builds PicSmall only from a 32×32 nearest-neighbour scale. A view that wants to stretch the full source over a larger cell has no transparent full-size image. If it draws through QPainter, it may inherit SmoothPixmapTransform, and that blends the transparent edges into halos. So I am adding two helpers here. silhouette returns an RGB32 image the same size as the source: KeyColor where the source pixel (with alpha forced opaque) equals the key, black elsewhere. A near-key pixel counts as picture. It returns an empty image for a null source or one that is not 32-bit. drawStretched saves the painter, turns smoothing off, draws the picture into the target rect and restores. It does nothing for a null picture or an empty target.

Restoring the painter matters, because the caller's render hints must survive. ItemPictures also has to build the transparent full-size picture next to PicSmall in makeSmall and expose it through an accessor. Tests should cover several things. A stretched picture drawn onto white must contain only white or exact source colours, even when smoothing was requested, and the hint must be back on afterwards. Key and near-key pixels must map correctly in the silhouette.